The tests reach straight into the race sound stub's public fields, such as m_calls, m_enable, m_volume, m_is_race and the countup flags. This ties every test to how the stub stores things. Tests should instead read its state through the same getters the game uses, plus a separate record of the calls it logged. That way the stub can change without breaking the suite.

Today runRecorded copies new entries from hw.sound().m_calls into each frame, and AutomaticDriveCountsDownTenTimesAsFast checks m_enable directly. Other tests read m_volume[2], m_is_race, m_mode, m_stage and m_countup_playing the same way, and set m_goal_flag directly. The stub mixes the real interface with test bookkeeping in one set of public members, so nothing can be changed inside it without editing every test. I am splitting it in two. State the game can query goes through accessors: isEnable, getVolumeParam, getGameMode and getStageId. Pure logging goes into a call-record object reached through callRecord().

In this file that means reading calls through callRecord().m_calls in runRecorded and using isEnable() in the automatic-drive test. The `seen` index keeps working, since it still walks the same vector. There are a few edge cases. Tests that set m_goal_flag now call playGoal(). Checks on m_is_race become checks on volume parameter 8. The countup "playing" flag becomes a stop count. All of these should keep pinning the same behaviour, and every test should still pass unchanged in meaning.